Character widths live in one process-wide table. When one editor view changes its font, it resets the measurer and width unit for every other open document, so their wrapping and column math go wrong. Each view should measure with its own font, and documents should keep their own widths.

Today the widths sit in a global 65536-entry cache with a global unit. ResetCharPixelWidths clears that cache and swaps in a new measurer. TNotePad::UpdateFontMetrics calls it with the view's Qt font, so the last view to update decides the widths for every document. I want the cache, measurer and unit to live in a per-instance TCharWidths object that each TNotePadString holds. A document gets a default shared instance until it is given one. Views that share a font key and unit should share one table, so I keep a mutex-guarded map of weak_ptrs and drop the expired entries. The cache entries become relaxed atomics, because two threads that fill the same slot store the same width.

Setting a new table does not re-wrap the document; the next SetWrapByte does that. Every caller of ResetCharPixelWidths except TNotePad::UpdateFontMetrics moves to DefaultCharWidths()->Reset. That includes the tests, the benchmarks, and the WithoutAWidthUnitNothingWraps case, which resets with nullptr and 0, so the fixed 8×16 measurer has to come back. Free uses of WidthUnit() become doc.CharWidths().WidthUnit(). A test should check that two documents with different tables wrap on their own and that Reset leaves the other tables alone.